When an old year file is read or converted, the legacy readers show their messages (unknown tags, invalid category numbers, cut-off files, refused versions, entries left out) straight in the application's message boxes. They do not go through the host object that the caller passes in. A headless caller cannot collect or redirect what the readers say, and the window code cannot decide how to present it. Every message from the readers and the conversion should reach the caller through the host, and none should go around it to the window's message boxes.

Today the readers tell the user things through the platform's Interaction layer, and the tests see this because they install a ScriptedInteraction named ui. Each test then asserts on ui.messages: the unknown-tag list, the invalid-number and invalid-kind texts, the truncation and "File Read Error, File Type 4.4" pair, the left-out-entry text, and so on. The host already carries everything else the readers need from their caller: ShowDataLevel, ChooseCategory, warnings, preferences. Messages are the one channel that skips it. I probably need to check the readers for every remaining direct call into Interaction, because the include of platform/Interaction.h should be able to go once none are left.

The fix is to give LegacyHost a way to receive a message, a Tell(text) override point, and to have the readers and the conversion call it wherever they now show a message box. I could leave the direct calls alone and have only the window's host forward to them. But then a headless caller still gets message boxes, and the host is not the one place that owns presentation. Routing through the host also lets the window host decide how to display the text, and most likely it will still end up in the same message boxes for interactive use.

In the tests, each recording host (RecordingHost here, Host in the older-formats tests) gains a messages list filled by its Tell override. Every expectation that read ui.messages now reads host.messages, and the per-iteration clears in the loops move to host.messages too. The CutOff tests use HeadlessLegacyHost, so it probably needs a comparable messages list that collects what it is told. I still have to check that. The texts themselves must not change: the expected strings, including odd ones like "Invalid kind 3in transaction: Pay", stay byte for byte as they are. This work is about the route, not the wording.

The stronger guarantee comes from keeping the ScriptedInteraction installed and adding a TearDown that expects ui.messages to be empty. If any reader path still reaches a message box directly, every test that takes that path fails with the stray texts joined by '/', not just the tests that assert on messages. I want this in all three fixtures, Tagged44, OlderFormats and CutOff, with the same comment saying why it is there.

Edge cases matter mostly in the loops. The truncation sweeps read every prefix of a file. Some prefixes fail early on the version header, where the last message must be "Unknown data version" or "Unrecognisable version", and those header messages must go through the host as well, or TearDown catches them. The unknown-tag test reads the same bytes twice into one document. The six "told each time" messages must land in host.messages both times while the warning stays at one. ConvertFile in the cut-off conversion test also has to pass its messages through the host, not only ReadYear.

The test should pin down two things. First, each message the readers produce arrives at the host in order and with its exact text. Second, nothing arrives at the interaction layer during a read or a conversion. Together these show that the host is the only way the readers speak to the user.